The expected-message strings in the import tests are broken at awkward points, sometimes with one or two words left alone on a line. They should be rewrapped so each literal reads naturally and fits the wider line length the project's formatting now uses.

Right now this test's expected summary, "2 channels imported; 6 rows dropped: …", is split into three adjacent string literals at a narrow width. The channel-file import tests in another file have it worse: fragments like "range: " and "with up " each sit alone on a line, which suggests the formatter's column limit grew and the old splits no longer make sense. The fix is to rejoin the pieces into fewer, longer literals that fill the width. The joined text must stay identical, because these strings are compared against real output. That means each space has to stay exactly where it is in the joined text, and no word can merge with its neighbour or gain a doubled space.

I am not changing any rows, counts or wording, and I am leaving the test data such as row("7", "7050000", "USB", "FAST", "ODD") as it is. The header constants kModern and kLegacy in the other file get the same rewrap. Their comma-separated field order has to concatenate to the same bytes as before. The test should go on passing as it does now. That is the real check that the compiled strings have not changed.